The detail ledger is slow and memory-hungry on large account sets. For a busy account with around a million voucher lines, building the book costs more time and memory than it should. The result itself is correct and must stay exactly as it is: the same rows, the same order (voucher numbers compared as numbers, so 2 before 10), the same voucher type and settlement names, and the same quantity or foreign-currency columns, on both SQLite and PostgreSQL. Only the cost of building the book should go down, because users open these books on real, full-sized data.

Today DetailLedger fetches every line in one statement. That statement left-joins zz_pztype for the voucher type name and zz_jstype for the settlement name, and it always selects all four of sl, price, wje and hl. Each row becomes a LineRecord that carries the type code and the type name, the account code, and six doubles. The lines are then stable-sorted by month, day, type code compared as strings, numeric voucher number, and finally pid and xh. On a million lines this means two joins evaluated per line, two repeated name strings per record, and doubles that are never read.

Both lookup tables are tiny. I would rather read each of them once into a code-to-name hash than join them into every line. I could keep the joins and only trim the columns, but the engine would still evaluate them per line and ship the names back per line. A hash is cheap and behaves the same on both engines. A small helper, codeNames, selects tpcode and tpname from a given table. A code with no entry maps to an empty string, which should match what the left join's null gives through q.str today. That needs a check, but it is probably the case.

The sort key still has to use the type code, but comparing QStrings a million times over is wasteful. While reading the lines I collect the distinct type codes, sort them with the same QString ordering the old comparison used, and give each line an integer typeRank. Because the ranks follow that ordering, the resulting order does not change. Once the ranks are assigned, I overwrite pztp and jstp with their names, so one field holds the code first and the name afterwards, and each record stops carrying both. The key ends in (pid, xh), which should be unique per detail line, so the order is total and a plain std::sort gives the same result as stable_sort without the extra buffer.

The four optional doubles collapse into qty and price. The query selects sl and price when quantities is set, otherwise wje and hl when foreign is set, and otherwise just 0,0. The row loop already preferred quantities over foreign when it chose between those values, so the output stays the same and the per-row choice goes away. The column indices shift, so I rebuild the record field by field rather than with one long brace initializer, which is easy to misalign. While I'm at it, I take the day with a QStringView slice, move each record into the vector, and move each finished row into book.rows, saving copies per line.

The edge cases to keep in mind are these. A voucher type code that is missing from zz_pztype must still sort by its code and show an empty name. A settlement code that is missing shows an empty name. A voucher number that is not numeric keeps pznoNumber at 0 and falls through to the later keys. An empty result leaves the rank table empty, and nothing breaks.

A test should build the detail ledger on both engines and pin the exact row sequence across these cases. It should cover two type codes whose string order differs from the order they are inserted in, voucher numbers 2 and 10, a type and a settlement code without names, and each of the quantity, foreign and plain layouts, checking the debit and credit quantity and price columns. The benchmark for this book is the place to confirm that the time and memory actually drop.